When an edit command is undone or redone, the window's "repaint once" helper is written as a non-copyable object held on the stack. It looks like a scope guard, but its whole effect happens when it is built, and nothing happens when the scope ends. Readers may wrongly expect cleanup there. The wanted outcome is the same repaint behaviour, expressed as a plain, honestly named step on the window.

Today RepaintingOnce has only a constructor. When it is given 64 records or more (kManyRecords), it calls the private markControlsAreaForRepaint, which grows the host by a pixel and back so the whole controls area is due for repaint as one region. It declares no destructor, and it deletes copying as a guard type would. ControlEditCommand::apply holds an instance as a local named repaint, which suggests the repaint is tied to the loop's scope when it isn't. I'll replace the class with a public member, aboutToApplyRecords(records), that returns early when records is below kManyRecords and otherwise does the growing trick inline. That also lets me drop markControlsAreaForRepaint, since the class was its only caller.

The threshold has to stay exactly as it is: with 63 records nothing is marked, and with 64 or more the whole area is marked. The call must still come before the loop that calls applyControlRecord. Other uses of RepaintingOnce probably need a look and the same rewrite. A test should check that undo and redo of a large move still repaint correctly, and that a command with fewer records does not trigger the whole-area repaint.